The provisioning entry points each take a long, differently ordered list of positional strings and integers: profile path, output, cache folder, target, disk size. This makes mix-ups easy and lets callers pass one path where another belongs. The installer, direct-NVMe and SD preparers should take the same named request instead, so call sites state each field explicitly.

Today prepareProvisioning takes profilePath, targetPath and outputPath as adjacent strings, then the client, then cacheDir. The sibling preparers order things differently: cacheDir and diskBytes come before the client there, while cacheDir comes after it here. Nothing stops a caller from swapping the output and the target, and the Pi hand-off threads the same four values through yet another order. I'm replacing all of these with one PrepareRequest carrying ProfilePath, Output, CacheDir, InstallTarget and DiskBytes. readProfile should take that request too, which probably lets it reuse a profile the caller has already read through request.Profile. That is how the SD and direct paths hand an already-read profile to preparePiProvisioning.

Behaviour in this function must not change. An empty InstallTarget still means no target. The output and receipt refusals still run after placeOutput, and the cache subfolder stays the same. The tests switch to designated initializers. A test should check that the installer still refuses an occupied output, and that an empty target still skips reading a target.